Dates and times read from typed text come back as local date-times. In a zone whose clock skipped that midnight, such a value is invalid, and it compares differently depending on the zone. Values read by this parser should be zone-free wall-clock values, so they store, show and compare by what they read, like the rest of the system's dates.

Right now ReadShortDateTime builds a QDateTime in the local zone. A time alone goes onto the day-serial epoch, 1899-12-30, and a date gets midnight. A local date-time whose wall clock falls in a skipped hour is invalid, for example midnight on a day the zone's clock jumped. Code that checks isValid() then treats a real date the user typed as missing. These values also differ from the ones the backends and the day-serial code now produce, which are built in UTC through the shared wallClock and timeOfDayValue helpers in dayserial.h. If they are mixed, comparisons depend on the zone.

So the parser should use those same helpers instead of building its own QDateTime. That keeps one definition of "a value of no zone" across parsing, storage and serials, rather than setting the time spec by hand here. The epoch date now comes from the helper, so the literal goes away. The tests for dayserial already check that a skipped midnight keeps what it reads. Here a test should check that a typed date and a typed time come back in UTC with the expected date and time.